The schedule ("Horaire") screen and its related editors, such as schedule templates and the waiting list, still open as empty placeholder pages. Users need working pages there, and the placeholder test has to keep checking a page that is genuinely unfinished.

Today pagesToComeArePlaceholders asks pageFactory() for horairePage with a key, empty lists, an empty QString, a default QDateTime and std::nullopt. It then checks that the result is a PlaceholderPage titled "Horaire". Once the schedule side stops being a placeholder, that assertion will probably fail. It would also stop testing what its comment promises, that pages still to be written open as an honest placeholder under their title. The plus-button test elsewhere also moves: the "modeleHoraire" and "listeAttente" sections should open ModeleHorairePage and AttentePage.

I could delete the test, but the placeholder path is still real for unbuilt pages, so I keep it and point it at one of them. paramAppPage, the settings page, takes only the key and should still be a placeholder. The test should pin that it yields a PlaceholderPage whose title is exactly "Paramètres", accent included. I'd confirm that paramAppPage really remains unbuilt before relying on it.